The social menus in the simulation read their team from a private copy in the menu world. That copy holds the hasTeam flag, the leader, the member list and the member states. The team windows read the shared simulated team. Tests and the gallery have to fill in both copies and keep them in step. If they drift apart, the player and team-member menus show items for a team that the team windows don't show.

The menus should answer every team question from the same team the team windows use. Handing leadership to a member should be recorded as ITeamMgr::TransferLeader, not SetLeader.

Today CSimMenuLogic answers the team queries from g_world. GetTeamMemberCount returns the size of teamMembers, or -1 when hasTeam is false. TeamHasMember scans that vector. GetTeamMemberState looks the id up in teamMemberStates and defaults to 0. GetTeamLeader returns teamLeader, and GetTeamMembers copies the vector. None of this touches the team that SimTeam.h holds and the team windows display. That is why the team-member menu test has to call SetTeamMembers and also set menuWorld.hasTeam and teamMembers.

I'll drop those four fields from SimMenuWorld and point the menu logic at World().hasTeam and TeamWorld(). That leaves one source for membership, leader and status. The other option is to mirror the shared team into the menu world whenever it changes. That only moves the syncing into the sim code, and it can still go stale.

I'll add a small TeamMember(id) helper in the anonymous namespace. It returns the matching SimTeamMember, or null when there is no team or no such member. TeamHasMember and GetTeamMemberState both go through it, and the state becomes member->status, still 0 for a non-member. Every accessor checks World().hasTeam before trusting TeamWorld(). That way a leftover member list or leaderId doesn't leak out when the hero has no team. The count stays -1, the leader is 0, and the member list is empty. The file needs SimTeam.h and SimWorld.h included.

SetLeader's recorded operation becomes "ITeamMgr::TransferLeader", so the test that checks a declined transfer must look for that name. The expulsion test loses its redundant menuWorld setup. The player-menu test builds real members with distinct ids from 900 upward, adds them only when the case wants a team, and passes them to SetTeamMembers. The gallery sets up its team the same way.

I assume SetTeamMembers also sets World().hasTeam. That needs a look, because with an empty list the no-team cases depend on hasTeam ending up false. The tests should pin the menu items across team and no-team cases and member counts. They should also pin that the team-member menu opens from the shared team alone, and that the leader transfer is recorded under its new name.